Unit operations are moving off the GUI thread and onto the main window's worker thread, so the runtime no longer needs the application's event loop as its pump while it waits on the unit. The shared test helpers still wire that pump. Once a click starts an operation, tests have no way to let that operation end, and without a bound a stuck operation could hang the suite.

Today SimRuntime builds a runtime with the sim backend and calls SetPump with a lambda that runs QCoreApplication::processEvents. Any wait inside the runtime therefore spins the Qt loop on the GUI thread. That only made sense while the windows waited on the unit themselves. Now their unit operations run on a worker thread and finish on the window's thread, so the pump is obsolete. I drop the SetPump call and its comment and keep the helper a plain sim runtime. The hand-built runtimes in the page, exchange, shots and preferences code drop their SetPump calls in the same way.

What tests need instead is a way to run the application's events until some condition holds, with a limit in real time. I add a small template, RunEventsUntil. It takes a predicate and a millisecond limit that defaults to 30000, and calls processEvents with a 5 ms slice until the predicate holds or a QElapsedTimer passes the limit. It returns what the predicate says at the end, so a timeout shows up as a failed ASSERT and not a hang. The predicate is generic rather than tied to UnitJobRunning, so callers can wait on anything; the exchange tests, for example, pass a longer 60000 limit. Tests should pin down that a click or an open leaves no job running. They should also check that a save with the unit unplugged now ends idle, with controls as they were before.